Stamps, like the other click-placed marks, come out wrong on pages that carry a rotation. The box is built as though the page were upright, so on a rotated page the stamp sits away from where the user clicked and its text is drawn turned relative to what the user sees. A stamp should land at the click and read upright on screen, whatever the page's rotation.

Today the stamp's Place builds its box with MarkBox from the click point, dropping the bottom edge 2 units below the click in raw page space. It then builds the appearance with MakeAppearanceForm using only the width and height. Neither step accounts for the page's /Rotate. On an unrotated page that is fine. On a turned page, "2 units above the bottom-left corner" and the box's width and height apply along the wrong axes, and the appearance stream is drawn in unrotated form space, so the text looks sideways.

The fix is to read the page's turn once with TurnOfPage and use it in both places. BoxAtClick builds the box in the orientation the user sees and maps it back to stored coordinates, and MakeAppearanceForm takes the turn so the form counter-rotates its content. I use the shared helpers rather than rotating points inline, because the note, cross-reference and sign-off tools need the same treatment and should stay consistent. A test should place a stamp on pages rotated 0, 90, 180 and 270, and check two things: the stored Rect keeps the click 2 units above the shown bottom-left corner, and the appearance matrix makes the content read upright.